Creating a document from a template still reaches into the editor's internals. It passes the raw manager field and the editor's control handlers to the template loader, and its error text depends on global options inside the file layer. Template creation should follow the same editor interface and error-reporting path as opening or saving a design.

Right now documentFromTemplate calls createFromTemplate with document->editor.manager as a public field, plus document->editor.handlers. On failure it calls designFileResultText with only the result code. The design-file layer has been reworked. designFileResultText now takes a metricUnits flag instead of reading Options::current() itself, and readDesignFile no longer takes handlers. The editor exposes manager() as an accessor. So this call site no longer matches. I'll switch it to editor.manager(), drop the handlers argument, and pass Options::current().metricUnits for the error text, the same way DesignDocument::open and save now do.

This file may need the Options header if it doesn't already include it. That's worth checking. createFromTemplate's own signature probably needs the matching change to drop handlers, so I'll confirm that in its declaration. A test should check that a RegionSize failure shows the message in the current unit setting, and that a successful template still goes through startFromTemplate.